The core API-hook module, which holds the toolkit's replacements of redirected system functions, currently includes and calls straight into the frame and menu folders. These are the scroll-bar, menu-tracking and system-draw code, so core depends on higher layers. The scroll-bar, menu and DrawEdge/DrawFrameControl replacements should live with the code that implements them, and core should not need to know about them. Hooking behaviour must not change: the same calls are redirected to the same skinned code, and they still fall back on the system's own entry points.

Today the core hook file defines SkinApiSetScrollInfo, SkinApiSetScrollPos, SkinApiGetScrollInfo and SkinApiEnableScrollBar, plus the menu and draw replacements. To do that it includes SKSkinScrollBarApi.h, SKSkinSystemDraw.h and SKSkinMenuHooks.h. The scroll-bar wrappers first run SkinApiWireScrollBars. That function uses a once_flag to fill an SKScrollBarUnpatched with the system entry points for the four slots, read through SKIN_API_SYSTEM, and hands it over with SKSetScrollBarUnpatched. Only then do the wrappers forward to the SKSkin* functions. The result is that core is coupled upward to frame and menu.

My plan is to move the four scroll-bar wrappers and the wiring routine into this scroll-bar API file, inside an anonymous namespace, and register them with the core table through SKSkinRegisterApiReplacement from a static initializer. Core keeps an atomic array of registered replacements, g_skinApiRegistered, that fills its null slots. The registration model matters here: core owns the slot table, and the feature folders contribute entries to it. I could instead have left the wrappers in core behind a narrower header, but the dependency would still point the wrong way. In this file SKIN_API_SYSTEM is not available, so I call the typed helper SKSkinApiSystem<F>(slot), where F is remove_reference_t of decltype(::SetScrollInfo) and of the other three functions, to get each system entry point with the right signature. That keeps the "never through the import table" rule, since the import table may loop back into these wrappers.

There are edge cases. Static-initializer registration only works if this translation unit is linked and initialised before core installs its hooks. If the object sits in a static library and nothing else references it, the linker can drop it, so I need to check how these files are built. Initialisation order across translation units is also unspecified, and that is presumably why core's array is a zero-initialised atomic, which is valid before any dynamic init runs. The wiring still runs lazily on first call under call_once, so concurrent first calls are fine. The menu hooks and system-draw files get the same treatment in parallel. The draw replacements there check the manager with SKPeekSkinManager and IsEnabled instead of core's SkinApiEnabledManager.

A test should confirm four things. After static init, each of the four scroll-bar slots holds the matching wrapper. A hooked SetScrollInfo reaches SKSkinSetScrollInfo. The unpatched table receives the real system entry points rather than the wrappers. Repeated calls wire it only once.